When a club's saved orderform is read back against a new squad sheet, any order naming a player the squad no longer lists is dropped without a word. The player may have been dropped from a game master's corrected sheet. The manager then finds a team-sheet slot, coaching order, physio treatment, one-to-one or player move quietly gone. We want the loader to tell which club's orders named which departed player, and in what kind of order. Players left out only because they are injured, suspended or belong to another club should not be reported.

Today the orderform reader resolves every player name through helpers chosen for the kind of order. The one-to-one player, the physio's patients and the own-player sales in moves go through SquadPlayerName. Team-sheet slots go through AvailablePlayerName, and coaching orders through UninjuredPlayerName. When a helper returns an empty string the order simply loses its player. Nothing records why, so the loader cannot distinguish "he left the squad" from "he is injured" or "he is suspended".

The cause is clear. An empty result from the stricter helpers has several meanings, and only one of them is worth telling the manager. So after any of these lookups fails, I ask one more question: is the name non-blank, and does SquadPlayerName itself return nothing for it? Only then is the player really gone from the squad. An injured player still appears in the squad, so a failed coaching or team-sheet lookup for him stays silent. A name in different letter case should count as gone, because the squad lookup does not match it.

I keep the reader's structure and its return values as they are. I add one small private helper in OrderformReaderImpl that takes the raw name, the already-resolved result and a description of the order. It appends to an optional list when the player is gone and passes the result through unchanged. Wrapping each existing call this way keeps the dropping rules exactly as they were. I considered making each name helper report a reason instead, but they are probably shared beyond this reader, and the extra squad lookup costs little. The list pointer defaults to nullptr through ReadOrderform and both ReadOrderformLines overloads, so existing callers compile and behave the same.

Each kind of order needs its own description: "the one-to-one", "a player move", "a coaching order", "the physio's treatment", and "the team sheet of fixture N", where N is the current f_. Moves are the edge case. Only the sell kinds, ActionSellToCrap through ActionSellToClub, name our own player. A buy names another club's player, keeps the raw value and must not be reported. For the physio, I report only when physioInRange() holds, since that is the only case that assigns anything. Blank team-sheet slots are already skipped before the lookup, and the helper's trimmed check guards the other orders.

In the sheet loader, addClub should collect the list from either path: the given orders, or the orderform file. It should then append a line per departed player to the program state's OrdersOfPlayersGone, naming the quoted club, the quoted player and the order. LoadSquadSheets clears that list before reading, so one load's reports do not carry into the next. Restructuring addClub to fall through to a single push_back at the end, instead of returning early, lets both paths share the reporting. The header comment for ReadOrderform and the new struct also need updating.

Tests in the reader rules should pin down several cases. A departed player in the physio list and a sale are both reported, while a present physio patient and a buy from another club are not. A departed player on fixture 1's team sheet and in coaching is reported with the right descriptions. A name in other letter case is reported as gone. The week-import tests should check that the collected messages reach the program state and name the club.